Seat and payment commands identify the order only by its table name. A table can now hold two open orders whose names may repeat or be renamed by the server. A command can then reach the wrong order. Each command should act on exactly the order the waiter picked.

Today `AddSeat`, `CloseSeat` and `PayOrder` on `CWaiterSession` take a display name such as `order_->Name()`. They probably resolve it through something like `FindByName` on the table list. With two orders on table 1, or a name that WBX7 changes, that lookup becomes ambiguous. Its first match may not be the order the seats control or the payment screen holds. I want these calls to take a `CTableOrder&` instead. The session can then use that order's own visit and order ids, which is the key the handheld already keeps orders apart by. The seats list control already holds `*order_`, so its callers only need to pass it.

The tests follow the same move. In this messages test the caller passes `*m_session->m_pTables->At(0)` instead of a name string. One edge case needs pinning down. Suppose an order the list does not hold has the same name as a held one ("Table 7") but a different visit id. Paying it must send nothing and return 0, which the commands test checks. A client–server test should also show two orders on one table keeping separate dishes.